From Python there is no way to tell which batch backend the library chose. It could be the AVX-512 IFMA one, the AVX2 one or the serial fallback, and the choice comes either from what the processor supports or from the KESTROVA_BACKEND environment variable. Users who benchmark, debug or file bug reports need to see that choice. They want a module-level `backend()` call that takes no arguments and returns the backend's name as a string.

The extension module's method table only exposes things like request_threads, key_gen and randomize. The backend that is active stays hidden. Backend selection already exists in C++: backend::chosen() returns a Backend that has name(), and ifma() and avx2() return null when the CPU lacks the features. At the same time, those detections now go through a shared cpu_features() and no longer call __builtin_cpu_supports each time. What I need is a thin binding that calls backend::chosen() and returns name() as a Python str. I'm not going to rebuild the detection logic in Python or probe CPU flags from there. Whatever chosen() decides, including the effect of the KESTROVA_BACKEND override, is the only truth, and reporting it directly keeps Python and the native code in agreement.

The new function should follow the same pattern as its neighbours. It gets wrapped in guard so C++ exceptions become Python errors. It uses bind with an empty parameter list so that any stray positional or keyword arguments are rejected. It is registered with METH_FASTCALL | METH_KEYWORDS. The docstring lists the three names. I still need to check that name() really returns exactly 'avx512ifma', 'avx2' and 'serial'. I also need to check what chosen() does when the environment variable names an unknown backend or one the CPU can't run. Tests should confirm that the result is one of those three strings and that it changes when KESTROVA_BACKEND is set before import. They should also confirm that passing any argument raises.